Two different date readers both carry the word "lenient", but they do different things. The dashboard inserts' date reading uses the server's clock only when the key is absent and rejects an unreadable value. The request-date rule puts the current time in place of any unreadable text. Each name should say what its reader does, so nobody reaches for the wrong one.

Today the shared header declares LenientDate and LenientDateCol. Its own comment shows what they do: read the body key month first or year first, fall back to the server's clock when the key is missing or is neither a string nor a number, and throw "'x' is not a valid date and time" for a value that reads as neither. That is not lenient at all. The request-date module also has LenientDate() with DateStyle::Lenient, and there an unreadable text becomes Now(). Two unrelated behaviours share one word, so the accounting inserts' comments ("read leniently") suggest the wrong thing about bad input.

I rename by behaviour. The header's pair becomes DateOrNowWhenAbsent and DateOrNowWhenAbsentCol, and the comment describes the second form as the one the database writes. The rule becomes UnreadableDateIsNow with DateStyle::UnreadableIsNow. The renamed Col calls in the two financial-report inserts need their comments reworded too, and the definitions behind the header still need the same rename. Behaviour stays the same. The existing rule test should still show that "letters" gives a time between two readings of Now(). A test for the insert reader should pin down that an absent key gives the clock and an unreadable one throws.